The status-request handler builds and posts its own text message to the renderer by hand. The same job is needed for other text-carrying commands such as SetLanguage. Every sender should go through one shared routine so the null-renderer check and text copying stay consistent.

Today onStatusRequest reads the global renderer and returns if it is null. Otherwise it allocates a RenderMessage, sets its type to WriteStatus, copies statusFilePath into message->text with snprintf bounded by sizeof message->text, and posts it. That is fine on its own. But any other command that carries a text, like SetLanguage, would repeat the same five steps. The screen-rows module already holds small renderer helpers like showPinnedRow, so it is the natural home for a general text-command poster. That poster takes the type and text and returns false when there is no renderer.

With that in place, onStatusRequest becomes one call. I ignore the boolean here because the old code just returned silently when no renderer was present. This file then needs screen_rows.h instead of cstdio, since snprintf moves into the helper. Other callers that hand-build text messages probably need a look too. A test should pin down three things: no message is posted when renderer is null; the type is WriteStatus; and a path longer than the text buffer is truncated and terminated, not overrun.